On Windows, a window's menu bar and tool bar do not work. Menus and menu items from the window description never appear. A tool bar gets no native window of its own. Buttons meant for the tool bar show up as ordinary push buttons among the other controls, and tips are not shown. I want the menu bar and tool bar to appear. Picture buttons should sit on the bar and be named by their tip for screen readers. The other controls should lie below the bar and keep their given positions. Menu entries should also respond to redisplay like any other control.

Today `CreateNativeControl` converts the plan's rectangle to pixels and places the control at that spot on the window's client area. The only exception is a control inside a tab, which is moved relative to the tab's page. `CreateControls` skips any type without a native class, with the comment that lists, menus and tool bars come with their own code. For tool bars and menus that code does nothing yet, so they are silently dropped. `Redisplay` assumes every control is a bound window with an `hwnd`. It returns early when there is none, so a menu item bound to a variable would never show its value.

The tool bar takes space at the top of the client area, so every plan rectangle must shift below it. The scroll offset also has to be respected consistently. Elsewhere the offset is applied by hand: `GeometryOf` adds `scrollOffset` and `SetControlPosition` subtracts it. Creation should use the same mapping. I want one helper, `ContentOrigin(w, c)`, that gives the pixel origin of the content for a control. Creation, geometry reads and moves will all use it, so a round trip stays exact. Tab children stay correct because the page's origin is mapped back into window coordinates after the shift. It probably also has to return the right thing for a button that lives on the bar itself, and I need to confirm that when I write it.

Buttons on the tool bar need the bar window as their parent. They are drawn as pictures, so I clear the button type bits and make them owner-drawn. I do not add a separate code path for them. When such a button has no text, I use its tip as the window text so screen readers still announce something. Image controls keep their empty text as before. After creation, a bar button gets its picture attached. Every control gets its tip registered, because the plan now carries a tip resolved from its info block, with the parent's message as a fallback.

For menus, `Redisplay` should hand menu entries to the menu code before the `hwnd` check. Hide, show, enable, disable and property access in the other files get the same treatment. The window procedure must tell menu commands apart from control commands, which it does with `IsMenuEntry`. It must lay out the bar on `WM_SIZE` and size the frame with the menu counted. Scrolling must leave the tool bar in place. `CreateControls` creates the bar when it meets a ToolBar plan and keeps the object in the control list like before.

Edge cases include a window with no tool bar, where the origin should reduce to the old scroll-only behaviour. Others are a bar button that has neither text nor tip, a tip that is empty, and a tab inside a scrolled window. I also need to check that the order of `CreateSpinArrows`, `AddToolBarPicture` and `RegisterTip` is safe when `hwnd` creation fails. That check probably belongs just above, where the function already handles failure.

Tests should pin several things. A control planned at (0,0) in a window with a tool bar lands just under the bar, and `GeometryOf` reports (0,0) back. `SetControlPosition` followed by `GeometryOf` is the identity, both scrolled and unscrolled. A bar button is an owner-drawn child of the bar, and its text is its tip when its own text is empty. `Redisplay` on a bound menu item updates the menu and not a window. Scrolling leaves the tool bar where it is.